The replay screen only loads its own record files, and those have short names like "F001". A user who wants to replay a COMTRADE record (a "NAME.cfg" or ".cff" file) cannot. The five-character file field cannot hold such a name, and nothing on the screen says which record is showing. The replay should take a COMTRADE record typed into the file field and load its channels and header texts. The message bar should then show the record's revision, station and device in place of the welcome text. A damaged record should be refused and the current one kept.

Right now the glqapp constructor clears date, time, device and configuration. take_record copies those four from the record_info. Init builds the kFileName uxtxt with a length of 5, which only fits the "F001"-style names. Show always puts GB(kWelcome) on the message bar. The loader side is getting a COMTRADE path that fills a record_info from the imported record. So this file needs three things: room in the name field for a longer name, somewhere to keep a title, and a way to show that title.

For the field I'll use a class constant, kFileFieldBytes, set to 30. That matches the 30-byte answer buffer the name prompt reads into, so the field and the prompt agree on how long a name can be. I'll keep the same screen rectangle, because the toolkit test says a long text stays drawn inside its field and scrolls while it is typed. A comment at the construction site will note that only four characters show. For the title I'll add a member array, title. take_record copies it from info.title, the same way it copies the other texts, and the constructor clears it with the rest. Show then picks title when it is non-empty and falls back to the welcome text otherwise. That way a plain record file, whose info probably leaves the title empty, still greets the user as before. copy_text is bounded by the array size, so an overlong title gets cut rather than overrunning.

The replay test should load a COMTRADE record through the name field and check several things. filename should be "rec.CFG" with an upper-case extension. The four statics should hold the record's header texts. title should read "COMTRADE 1999: Riverside 220kV, DFR7". The stores should match the importer's output. A damaged .cfg should leave filename and the stores as they were.